Typed reads of query result fields go through two conversion paths and a per-query cache of field spellings and read order. That is hard to follow and can drift from what a plain value read returns. Every typed read should follow the value lookup, and the code should be simpler.

Today Feltleser::asInt and asString hand off to the static helpers somHeltall and somTekst, and asDate builds on asString. Sporring overrides isNull, asInt and asString. Those overrides read the raw sqlite3_value, and asInt and asString fall back to the helpers for any non-NULL type other than integer or text respectively. Its fieldIndex also keeps a spelling-to-column map and a read-order list capped at 256 entries, with a position that next() resets. That is a lot of state (m_stavemater, m_leseorden, m_lesepos) for name lookup, and it is a second conversion route next to value(int).

I'll reduce fieldIndex to the lowercase lookup in m_kolonner. Sporring::value(QString) will throw DbFeil for an unknown field and otherwise return value(k). I'll drop the Sporring overrides. Since the helpers then have no other users, I'll fold them back into asInt and asString. asDate will check value(felt) for null itself before parsing the first 10 characters as an ISO date. The headers need the matching members and declarations removed. Tests should pin down:
- NULL gives 0, a null string and an invalid date.
- The Double branch of asInt still applies.
- Mixed-case names still resolve.
- An unknown field still throws.
- Reading fields in a different order on each row returns the right values.